Blending two colours is the hot path of all text rendering, and `gfx_blend_color` currently handles the four 8-bit channels one at a time. It should be faster on x86 targets that have SSE2. The output must stay bit-for-bit identical to the current single-precision result, including the saturation at 255 when a weight above 1 is passed. Other builds should keep working exactly as they do now.

Today `gfx_blend_color` loops over the shifts 24, 16, 8 and 0. For each channel it converts the byte to float, forms the weighted sum from `weight` and `1.0f - weight`, probably clamps it to 255, and ORs the truncated value back in. The work is the same for every channel, so I can do all four at once in one SSE2 register. I widen each colour with `_mm_unpacklo_epi8` and `_mm_unpacklo_epi16` against zero and convert to float. Then I do the same multiply-multiply-add in the same order, so each lane rounds exactly as the scalar code does. `_mm_cvttps_epi32` truncates like `static_cast`. Finally `_mm_packs_epi32` and `_mm_packus_epi16` narrow back to bytes, and the unsigned pack clamps to 0..255. Lane order matches byte order, so alpha stays in the top byte without any shuffle.

I keep the scalar loop behind `#else` for builds without `__SSE2__`, rather than relying on auto-vectorisation. I still need to check how the scalar path handles negative results, for example a weight below 0, because the SIMD pack clamps those to 0. I should also make sure the compiler does not contract the scalar expression into an FMA, which would break the exact match. The test should sweep channel values and several weights: 0, 1, values that are exact multiples of 1/255, and inexact ones like 0.3 and 0.999. Each channel should get distinct inputs, and the test should assert equality against the single-precision formula with its cap at 255.